On the transaction details screen, a payment amount that is not a number is recorded as 0 instead of being refused. Paying and cancelling share one "busy" state, so one can silently block the other, and neither button shows that a request is under way. If the user leaves the screen while a payment or cancellation is still being sent, the transaction list is not refreshed and no message appears, even though the server may have accepted it. A non-zero discount should stand out from the other grey details, and the payment method choice should have an icon beside it.

Right now `addPaymentToTransaction` only checks that the amount field is not empty, then converts it with `decimal::readOrZero`. Text like "12,3x" therefore goes to `payment_service::addPaymentInstallmment` as 0. I'll switch to `decimal::read`, which gives an optional, and refuse the form when it is empty. The error label then has two texts to choose from: "Montant requis" for an empty field and "Montant invalide" for text that doesn't parse. The dereferenced value is what gets sent, so the zero fallback goes away entirely.

The single `m_sending` flag is the other issue. The payment coroutine and `canceltransaction` both test and set it. A payment in flight makes a cancel click do nothing, and the reverse is also true, with no feedback either way. I'll split it into `m_paying` and `m_cancelling`, each with a setter that also enables or disables the matching button. The save button lives in a bottom sheet that can be closed and rebuilt, so I'll keep it in a `QPointer` and set `save->setEnabled(!m_paying)` whenever the sheet is built. That way a sheet reopened mid-request can't send a second payment. The cancel button is created once in the constructor and belongs to the app bar, so a plain pointer kept in `m_cancelButton` will do. The `m_paying` guard also moves before validation, so a second click returns early without touching the error labels. `confirmCanceling` gets the same early return, so the dialog doesn't appear again while a cancellation is still pending.

The third problem is what happens after the await. Both coroutines currently return as soon as the `QPointer` self is null, and that happens before the list refresh and the snackbar. So a payment the server recorded goes unannounced and the list stays stale. The refresh goes through `transactionProvider()` and the snackbar through `constants`, and neither needs the screen. Only the flag reset, dismissing the sheet, clearing the amount and popping the navigator use `this`. I'll reset the flag only when self is alive, report errors as before, then refresh and show the message regardless, and only after that check self before any member access. The cancel path gets the same reordering.

The two visual changes are smaller. `itemRow` takes its detail lines as plain strings, all painted #757575. I'll give each line its own colour, with that same grey as the default, so the discount line can use `colours::orange`. The existing brace-initialised calls need an extra pair of braces around each line, because a plain string does not convert to a detail. For the payment method, the old code calls `setItemIcon(0, QIcon())` on the combo, which only clears the first entry's icon. Instead I'll put the combo in a horizontal row with a credit-card icon label, `paymentMethodIcon`, placed in front of it, and let the combo stretch.

Some edge cases to keep in mind. Whitespace or locale-specific input depends entirely on how `decimal::read` parses, and that still needs a look. An amount of 0 that parses correctly is still accepted, because I'm only rejecting text that isn't a number. The header needs the new members and setter declarations, and `m_sending` has to go.

Tests should cover these points. Non-numeric text shows "Montant invalide" and sends nothing. A double click sends exactly one payment. The save button stays disabled while the request is out, including when the sheet is reopened. A pending payment doesn't disable cancellation, and a pending cancellation doesn't disable payment. Destroying the screen during either request still triggers the list refresh and the snackbar. A discount line is drawn in orange while the quantity line stays grey.